A text field always lets typing fill its width up to a fixed 20-pixel margin. Some entry fields, such as entering a name for the high score table, need typing to stop at a narrower width that their text will later be shown in. Ordinary fields should keep behaving exactly as now.

Today `TypeCharacter` inserts the character into a candidate string. It refuses the character if the candidate would exceed `kMaxLength` or if `UiTextWidth(candidate) >= width_ - 20`. That margin is baked into the check, so no caller can ask for a tighter limit. I want the widest allowed text to be a per-field value, set at construction and changeable by the owner. I will keep the default equivalent by storing `width - 21` and refusing when the width is strictly greater. For integer widths this is the same boundary as `>= width - 20`. The default is taken from the constructor argument, so a later change to `width_` will not move it. Nothing seems to resize fields, but that is worth a check.

The header needs the member and a small setter, with a comment saying the default keeps 20 pixels free. The caller that needs a narrower limit, probably the high score name entry, has to be wired to pass it. That still needs a look. `SetText` clamps only to `kMaxLength`, not to width, so text set from code can still be wider than the limit. Only typing is constrained. Tests should cover two things. A default field must accept text up to `width - 21` pixels and refuse the next character at the same point as before. With a custom limit, text exactly at the limit must be accepted and a character that pushes it one pixel past must be refused, leaving the text and caret unchanged.